The sidebar recounts Quick Captures, Recently Deleted and the folder list by walking every note and card after each save. That includes saves that cannot affect those numbers, like typing a paragraph or editing a card's text. In a large library this makes every keystroke-driven save slow. The counts should be recomputed only when a save could change them, and they must still stay correct.

SidebarModel::refresh runs on every LibraryQuery::changed and on tour step changes. Each time it calls makeRows with all boards and cards. That path computes quickCapturesCount and recentlyDeletedCount separately, so the cards get walked more than once. Tour step changes don't touch the library at all, yet they pay the same cost. I want to split the counting from the row building. A countsOf function does one pass over the cards and gives the inbox count, the deleted count and the folder names. A rowsFor function builds rows from those cached counts plus the tour step. makeRows stays as countsOf followed by rowsFor, so the existing tests still work.

To decide when to recount, I'll use a filter on the library that watches specific properties and whether entities are added or removed. I'd rather not diff the counts myself, because finding out they're unchanged already needs the full walk. The properties to watch are Board id, isInbox, sortIndex, deletedAt and folderName, plus CanvasCard id, boardID and deletedAt. A card being purged or captured changes the entity lists, so the filter has to catch that too. The tests should go through each kind of change: text or writing edits leave the rows unchanged, while capture, move, trash, refile and purge update them.